Users want a way to watch a learner's progress while working with passages, and today nothing offers one. From the passages window's View menu there should be a progress view for the current user. It should stay beside the passages, switch when a different user's passages open, and update whenever a quiz page is judged, so counts stay current without reopening it. Closing it should leave the other windows as they are.

The application owns one lazily created instance of each window through QPointer members, and it tears them down in both the destructor and ExitProgram. Navigation lets a window ask for another: users, passages, quiz, help and about. A progress view fits that pattern as another lazily created window. It needs two navigation entries: one to show it for a given user, and one to signal that a page was judged. The showPassages path has to retarget the view only when it is already visible, and pageJudged should refresh it only when visible, so we don't create or query a hidden window. The recording navigation in tests also needs both calls.

The startup test that walks windows into each other should pin down the whole flow. Trigger the View menu item from UserPassages, then explicitly show Ann's progress. Insert user Bob and open his passages. Add a passage for Bob and call pageJudged. The passageCount label should then read "1", which proves it followed Bob and refreshed. Closing the progress window must succeed, and only UserPassages should remain shown. The test file needs the passage store header for addPassage.